The browser smoke tests only pair the program with a fake phone that serves a single directory tree as "手机存储". The README also offers running the fake phone with its built-in sample, and nothing checks that the program shows that sample correctly. We want a smoke test that starts the fake phone in sample mode and opens its categories. It should open an album and show its thumbnails, then go back to the category home and open the SD card. It should also save screenshots so a person can look at the result.

Today the smoke helper only knows one way to start the fake phone. `pairFakePhone` takes a `phoneRoot` and always passes `--root` to reraze_fake_phone along with the port and pairing options. `KoSmokeBrowser::openStorage` builds on that and goes straight into "手机存储". To run the sample I need the fake phone's own options passed through. So I add an overload of `pairFakePhone` that takes a QStringList of phone arguments and appends the UDP port, computer port and pair key after them. The existing root overload then just forwards `{"--root", phoneRoot}` to it. Next to `openStorage` I add `KoSmokeBrowser::openHome`, which stops at the phone's category tiles. A general argument list is better than a special sample flag, because later tests can pass any option without another overload.

The test passes `--sample` with a temporary directory and skips when the home cannot be shown. It finds tiles by stepping `kTileStride` from `firstTile`, using the category order the sample gives: 手机存储, 相册, SD卡, zu. There is no visible state to wait on, so each step waits on the phone's log. After opening 相册 it waits for `getCollections`. After opening the third album tile (相机, which holds six photos) it waits for six `getThumbnail` lines. It then waits a short time so the thumbnails paint, and takes a screenshot.

The return trip uses the path bar's home button below the tool bar and waits for the second `listCategory`. SD卡 probably lists "/" as well, and "/" may already have been listed. So I count the existing `getDirectory /` lines before double-clicking and wait for one more. The test should pin down that each category answers with the right phone request.